The capture trusts a single upload answer per block. It hashes whatever one answer delivers, so one garbled or mismatched reply can write a wrong hash into the baseline, and a later scan then reports a change that never happened. The hash also covers only the code, so edits to the interface or trailer go unnoticed. I want a hash recorded only when two uploads of the block agree and the upload's header matches the block information already read. The recorded hash should cover everything the upload delivers after the header. When no trustworthy hash is possible, the reason should say why.

Today the capture asks the controller for each block's information and, right after it, one upload, one block at a time. It hashes the code of that single answer. A refused upload leaves the block without a hash and gives a reason such as "Upload OB 3: SPS CPU : text of 12582912". A lost connection ends the capture. Nothing checks whether the answer is self-consistent or repeatable. A single flaky reply becomes the baseline, and the check side would later report "Changed!" on noise. The hash also covers the MC7 code alone, which misses changes in the trailer.

I want two independent safeguards. First, a second upload right after the first, whose code must match. If the two differ, the block gets no hash, and the reason reads "Upload OB 1: SNS two uploads gave different code". Second, the upload's header must agree with the block information line. If the header says mc7 3 while the line records 2, the block gets no hash, and the reason reads "Upload OB 1: SNS the upload's header gives mc7 3, the block information 2". Retrying until two uploads agree is tempting, but it would hide a controller that really answers inconsistently. Refusing to record is more honest.

The hash value needs two parts. One is the code alone, which matches what existing lines with the field "hash" hold. The other is everything after the header, meaning code plus trailer, which new lines record as "upload-hash". Old profiles still carry "hash", and a refresh should say the line's hash was replaced by an upload-hash. That lives in the line format and refresh code, which I'll adjust alongside. In this test the result value exposes both, as Value().Code and Value().Upload.

There are edge cases in the call order. When the first upload is refused, there is no second upload. So in Refresh mode OB 3 shows a single "Upload 56 3" after its information, while OB 1 and OB 2 each show two. In Baseline mode OB 1 is uploaded twice without an information request, because the line already supplies it. OB 2's information is refused, so it gets no upload at all. OB 3 gets its information and then two uploads. The scan check should only do the second upload when the hash moved. Confirming an unchanged hash once is enough, while a claimed change must be confirmed before it is reported.

In the tests, the fixture line for OB.1 currently says mc7 0. With the header check that would reject the scripted 2-byte body {0x70, 0x07}, so it has to say mc7 2. The expected call sequences get the doubled uploads. The hash assertion splits in two. The code hash is the SHA-256 of the two code bytes. The upload hash is the SHA-256 of the code followed by a 36-byte zeroed trailer, which is what the scripted empty trailer produces. The scripted controller probably needs a way to give the second upload a different body. The new test sets it through LaterBodies, and I'll check the harness supports that.

The new test should pin down both refusal paths and their exact reasons. It runs them as cases in one test, calling SetUp per case and clearing captures between them. For each it asserts that the block's Code result exists but is empty, with the expected reason. The first case uses a second upload of {0x70, 0x08} against {0x70, 0x07}. The second uses a three-byte body against the line's mc7 2.